The concurrent-runs batch extraction test, which starts several runs under one program id, only checks that each run gets its own rows. It never checks that the gateway registrations under the batch program id are all closed once the runs finish. A leaked registration would go unnoticed there, even though the fault test for a job that never calls already makes this check. Both tests should assert that no registrations remain at sapsim's gateway afterwards, and they should assert it in the same way.

Today the only registration check is inline in Batch_Faults.AJobThatNeverCallsLeavesNothingBehindOnceTheClientGoes. It builds the gateway service string from the port of extraction.sapsim () and calls RfcCheckRegisterServer for u"VOKBATCH" at 127.0.0.1. It uses ASSERT_EQ to require RFC_OK, then expects total to be 0. ConcurrentRunsUnderOneProgramIdEachGetTheirOwnRows has no such check. That is the test where several runs share the program id, so it is exactly where a run failing to close its registration would matter most.

Rather than copy that block into a second test, I pull it out into a small helper next to job_overview_showing, taking the Extraction and returning the total count. The catch is the ASSERT_EQ on the call's return code: ASSERT_ macros only work in void functions, and a helper that returns a count can't use one. So when the gateway can't be asked, the helper returns -1. Since both callers expect 0, a failed query still makes the test fail, and the -1 in the failure output shows the gateway couldn't be queried rather than hiding it. Initialising total to -1 keeps that consistent even if the call leaves it untouched.

The fault test then shrinks to one expectation with its existing message about the registration being closed. The concurrent test gets a final expectation after its per-run row checks, stating that every registration was closed. That pins down that shared-id runs release all their registrations. The init, ready and busy counts are read but not asserted; total being 0 covers them.